The test AFullBackupDriveKeepsTheCopiesWrittenBesideTheOneItRefused does not reliably reach the situation it is named for. Today it waits inside a read of the first card file until the copies of the later files happen to fill the small spare drive. Whether the first file's copy is the one refused, and how many other copies were already written beside it, depends on thread timing. The test should set up that situation on purpose, with the first file's copy held back and refused after several other copies are written. It should then check that at least that many copies stay verified.

The test runs a backup onto a one-megabyte spare drive. A read hook on the first file's primary copy sleeps in 10 ms steps, up to 2000 times, until the drive's free space falls below kFileBytes. The hope is that the other writers fill the drive while the first file stalls, so that its copy is the one refused. Nothing forces this. The other copies might not fill the drive, or the drive might fill at a point where a different file is refused. The final check, that verified is greater than 0, only says something survived. It does not say that copies written beside the refused one survived.

What matters is the moment just before the first file's backup copy starts writing. A hook on the read side of the primary is too early and targets the wrong file. The file-I/O double has no hook for that moment yet, so I am adding on_first_write to FaultyFileIo. It fires once per descriptor, on the writing thread and outside the double's lock, before the first write to a file under a prefix. A per-descriptor written_to flag in the open-file record keeps it to one firing. The hook runs outside the mutex because this one blocks for a long time and the other writers need the double while it waits.

In the test I hook the first file's .qvpart temporary under backup/A/A001. While held, the hook counts the other .qvpart files in that folder, leaving out the held path. It waits until that count has stayed the same, and is at least 8, for 30 checks in a row, or gives up after 2000 checks. That means the other writers have gone as far as they can ahead of it and stopped. Then, instead of hoping the drive is full, I fill it myself. A filler file goes in the spare volume outside the backup folder and leaves 24 KiB free. That is less than one copy but, as the test's comment says, enough for the hash list. The held copy is therefore the one refused. The hook records the steady count in written_beside and sets filled from the real free space, in case the drive already had less than 24 KiB free.

Both conditions get an assertion with its own message. written_beside must be at least 8, so the scenario really had copies beside the held one. filled must be true, so no room was left for the held copy. The status check changes from verified being greater than 0 to verified being at least written_beside. This pins down the claim in the test name: every copy written before the refusal is kept and verified. verified plus failedFiles must still equal kFiles. The checks that the refused first file is absent from the newest list remain. Adding the fstream include for the filler is the only other edit in this file.